The goods template and customs fill write .ods files through a headless office, so the clerk never sees the result unless they go and find the file. The desktop layer should be able to open a stored file in the desktop's own program for its kind, so the clerk can review it. Tests must be able to observe that request without anything actually launching.

The desktop service interface today covers messages, errors, file choosing, processing messages and the login prompt, but it has no way to hand a finished file to the user. The office this program drives is headless, so a new pure virtual openDocument(path) has to go on the interface, with a desktop::openDocument free wrapper. That forces every implementation to follow. QtDesktop uses QDesktopServices::openUrl and shows a message asking for a manual open if that fails. The console-style service just prints the path. I prefer this to launching a spreadsheet program directly, because the system association picks the right program for .ods.

This test double, ScriptedDesktop, must not open anything. It should record each requested path in openedDocuments, next to errors and loginRequests. Tests can then assert which file, and how many files, a command asked to show. The callers that should request the open probably still need a look.